Several kpxhost command-line test fixtures each repeat the same code: make a scratch folder under /tmp in SetUp and remove it in TearDown. One of them also has its own render-and-read-back helper. This duplication should be folded into one shared place, so each fixture states only its folder prefix.

Today KpxHostRenders, KpxHostFiles and the two KpxHostCommandLine fixtures all do the same thing. Each fills a char array pattern ending in _XXXXXX and passes it to mkdtemp, asserting the result is not null, then stores it in dir. TearDown runs rm -rf on the quoted dir. KpxHostRenders also has a Render helper. It runs run_kpxhost on the plugin with --out into dir, expects status 0, and reads the image back with kpxhost::read_image. Only the prefix differs between them, so I'll move all of this into a base class in the shared test helpers. It takes the prefix in its constructor, and each fixture passes its prefix from a default constructor. That way gtest can still build it. Render goes into the base class too, because it relies only on dir.

The pattern becomes a std::string built at runtime, so I pass pattern.data() to mkdtemp. That needs unistd.h here and gtest in the header. dir and the prefixes stay the same, so test behaviour should not change. The check is simply that every affected test suite still builds and passes. Each suite should still get a fresh folder that is removed afterwards.